Arcs, three-point arcs and circles in HPGL files come out wrong once the drawing uses SC scaling that differs from plain plotter units. A scaling that reverses one axis draws arcs turning the wrong way and ending in the wrong place, and later relative moves start from that wrong point. A scaling that stretches one axis more than the other still draws round arcs and circles, where the plotter (and hp2xx) draws ellipses made of chords. The chord-angle parameter is also ignored. The plot should match what a real plotter draws under any scaling.

Right now `Sweep` takes the pen's offset from the centre in plot millimetres and rotates it by the sweep angle there. It then calls `AddArc` with counter-clockwise set to `sweep > 0.0`. `ArcThroughThree` finds the circle through the three points in plot coordinates, and `Circle` draws a round circle of `Radius(p[0])`. All of this treats the plot as if it were user space. A plotter, though, turns an arc in user units and only then maps the result to the plot. When SC reverses x, a positive sweep in user units runs clockwise on paper, and the end point differs too. When SC scales x and y by different amounts, a user-unit circle becomes an ellipse on paper. The optional chord angle (the fourth number of AA/AR, the fifth of AT, the second of CI) is read by `Numbers` but then thrown away.

My plan is to do the turning in user units. I divide the plot offset by `factor_` and rotate it. Then I map it back through `Relative`, which presumably applies the scale to a user-unit offset, and bound the result. I need two predicates. `Mirrored` is true when exactly one factor is negative. `Stretched` is true when the absolute factors differ and neither is zero. When the scaling is not stretched, the result on paper is still a true circular arc, so I keep `AddArc` and flip its direction when the scaling is mirrored. That leaves unscaled and uniformly scaled drawings producing the same arc elements as before. When the scaling is stretched, I emit line chords instead. The arc element type describes circles, and chords are what the plotter itself draws, with the chord angle choosing how fine they are. Adding an ellipse element would be a bigger change and would not honour that parameter.

The chord helper clamps the chord angle to 0.5–180 degrees and falls back to 5 when the angle is not finite or not given. It also clamps the sweep to ±360. The step count is the ceiling of sweep over chord, with a small epsilon so that 90/5 gives exactly 18. Each chord end is computed freshly from the start radius and a fraction of the sweep, so errors do not build up.

There are several edge cases. If a scale factor is zero, there are no user units to turn in, so that arc keeps turning on the plot. For AT, when the scaling stretches, I convert both differences from the start point into user units before the collinearity and cross-product test, because the turning direction must come from user space. I find the centre there as an offset from the start point, and get the sweep from atan2 of the start and end radii. I push that sweep into the range that matches the sign of the cross product, so it is strictly positive or strictly negative. The a == e case, the circle whose diameter runs to the middle point, becomes a full 360-degree chord loop about the halfway point. For CI under stretch, I clamp the radius to `kPositionBound` along user x, skip a zero radius, and leave the pen at the centre, as the round case does.

`ArcBySweep`, `ArcThroughThree` and `Circle` each need to keep the count from `Numbers` so they can tell whether a chord angle was given. The new `Sweep` signature needs the chord passed in. Whatever else calls `Sweep` (probably the relative arc and the wedge or edge paths) still needs a look.

The test should use IP 0,0,4000,4000. With SC 100,0,0,100, reversing x, a 90-degree AA should become one clockwise arc ending at (90, 20) mm, and a following relative line should start there. With SC 0,100,0,200, halving y, the test should expect no arcs. It should count 18 chords for the quarter arc, 72 for the CI, and 36 for the AT half-ellipse. It should check that the chord ends lie on the 10 by 5 mm ellipse and that the quarter and final points are where they should be.